The About box always links to manual.html in the data directory, even when the English edition (tomtura_en.lst) is played. English players are sent to the manual in the other language. The link's caption also says "Homepage", but it points to a local manual page. The box says nothing about licensing, although the program is GPL and its pictures, sounds, music and board texts are under CC BY-SA.

The About box should:
- link to the manual of the edition being played, in that edition's language;
- label the link as the manual;
- state both licences.

The sources should carry SPDX licence headers.

Today AboutDialog takes the data directory, an icon, a parent and an optional link opener. Its static ManualUrl builds a file URL by joining the data directory with the constant kManualFile, which is "manual.html". The edition never enters into it, so every board file leads to the same page. In the help windows test, helpMenuOpensTheWindowsAsGameDialogs builds a single default Harness and expects that one address after the rules, help and About commands.

The dialog should not guess the edition itself. Looking at the system locale would be wrong, because the edition is the board file the player chose, not the desktop's language. The caller already knows which board is loaded, so I give the constructor and ManualUrl a manualFile argument and drop kManualFile. The main window then has to pass the right file name: manual.html for tomtura.lst and manual_en.html for tomtura_en.lst. How it works that out from the loaded board still needs a look in the main window code. Every other caller of the old constructor or of ManualUrl must change as well.

While I am in the dialog, I change the caption from "Homepage" to "Manual" and add a word-wrapped, centred licence label between the address and the OK button. The label names the GNU General Public License, version 3 or later, for the program and CC BY-SA 4.0 for the media and board texts. I give it the address field's minimum width so it wraps inside the box instead of widening it. I expose it through a licence() accessor so tests can read it. The SPDX GPL-3.0-or-later header goes at the top of each source I touch, including this test file.

One edge case is a board file that is neither of the two known editions. Which manual it should get depends on how the main window derives the name, and I need to settle that there rather than in the dialog. The address field still sizes itself from its text, so the longer manual_en.html path widens the box slightly. That is fine, since the licence label follows that width.

The menu test becomes a loop over both editions. Each pass builds a Harness on the board from TOMTURA_ASSETS_DIR and opens the rules, help and About windows. It checks that the titles come from that edition's catalogue entries 122 and 123. It checks that the About address is the file URL of manual.html or manual_en.html respectively. It also checks that the game is held while each dialog is open and released afterwards. The direct About test passes "manual.html" explicitly. It checks that the labels include "Manual", and that the licence text contains both the GPL phrase and "CC BY-SA 4.0". Its existing check, that a click on the address reaches the opener, stays as it is.